When the database server goes away while an officer is working in the employee card, the way back is not dependable. Picture an employee's change that the lost connection refused, plus an appointment row half typed. Moving to another employee should ask once. Answering "Так" cannot write anything, so everything must stay where it is. Pressing OK in "Настройки" for the same database should then reattach under the open lists, write the refused change and keep the half-typed row so it can still be saved. No message on the way should appear in another language. Answering "Ні" over a dead connection should drop what waits without raising a failure of its own.

The lost-connection tests already cover the first refusal: a post over a dead connection tells the officer once and leaves `ConnectionWasLost()` set. What they do not cover is what happens next, when the officer keeps working. The card holds two kinds of pending work. One is an `IBQuery` row whose cached update the server refused. The other is an `IBnazn` row in `dsInsert` with the date and salary typed in. Both belong to one window, so they should behave as one unit under the save question, under a reconnect and under a drop.

In the supporting code, `TDM::Save` now returns early while `savesHeld` is above zero, so a unit being saved writes its datasets together instead of one by one. `HasUnsavedChange` now treats an insert with nothing typed as nothing pending, through a check that first pushes the controls into the fields. `AskToSave` can append a description of what is pending. `RefreshData` marks itself as resolving while it reads lists again, so a master being refreshed does not ask a second time. Each of these could go wrong over a dead connection. A second question could appear. The typed row could be cancelled when the master scrolls. A message could come from the database library in another language.

I am pinning this down with a test rather than trusting each piece on its own. The order of events matters, and only the whole sequence shows it. Calling `IBQuery->Next()` with "Так" queued must throw `EAbort`. The record must stay on '00001', with `UpdatesPending()` still true on the card. The first question must start with `SSaveChanges`, and the one after it must start with `LostConnectionText()`.

One thing I do not want to fix in the test is whether the appointment row is still in `dsInsert` after the failed save, or has already been posted into the cache as a pending update. Either is acceptable, since both keep what was typed. So the test records which case applies and branches on it later: post the insert, or call `dm->Save(dm->IBnazn, false)`.

After `server.Start()`, `ConnectDatabase()` stands in for the settings' OK. It must ask nothing and clear the lost flag. It must also leave `stored()` showing "00001=Шевчук" next to the untouched "00002=Коваленко", which proves the refused change was written on reattach. `IBnazn` must still be active, and the 6100 salary must reach the table, checked by reading from a separate connection with `ReadElsewhere`. `ui.Asked` must stay empty through all of this, so that no stray dialog or foreign-language error slips in.

The last edge case is the drop. The test edits the family name, kills the server again and answers "Ні" to `SaveOnClose` on the card's unit. That call must not throw and must return true. Exactly one question may be asked, so no second lost-connection message follows a drop that needs no server. The card must end in `dsBrowse`. The test data adds a second employee and an appointment for '00001', and reopens `IBQuery`, `IBnazn` and `IBkids` so the master and detail lists are live as they are in the window. Whether the settings dialog itself goes through exactly `ConnectDatabase` is probably true, but I still need to check that.